Permission tests skip or misbehave when the suite runs as root, as it does in CI, because root ignores permission bits. Tests of files or folders closed to the program should still run as root by dropping to an unprivileged user instead of skipping. The helper for this should be shared across test files.

Today each permission test copes with root on its own. The unreadable-file test in the fault-injection suite checks geteuid, passes 65534 as userId to RunDbcpack, and skips when that user cannot reach the binary. The writer test for an unwritable directory skips outright under root, so in CI it never runs. I want one shared place, declared in the test utility header and kept out of Windows builds with _WIN32 guards. It gives the user id to drop to, or -1 when permission bits already apply. It can also make a forked child that user and group, with no supplementary groups, by calling setgroups before setgid and setgid before setuid.

In-process checks like WriteDbc cannot switch user without harming the test runner. So I'll run a std::function in a forked child, send its string result back through a pipe, and return nullopt when the child crashes, is killed, or fails to become the user. A child that cannot become the user exits 127, and a write to the pipe that fails exits 126. The parent waitpids and accepts only a normal exit with status 0. Callers must open their temp directories to the unprivileged user, for example with chmod 0755 or perms::all, or "nobody" cannot get in. Tests should check the exact error message the child reports.